The player state code repeats the same few lines in several places. Each place maps a lift probe's result of 1 or 2 to the lift or heavy-lift event bit, and each place that starts a talk script also raises the talk bit. The walk and lock-on states also have identical event handlers. I want one shared version of each, so the copies cannot drift apart, with no change in behaviour.

Right now ItemUseStep indexes a five-entry table of event bits by the UseItem result. A result outside 1 to 4 is ignored, and with liftOnly only 1 and 2 count. ActionButton, BumpFrame and LockOnActionButton each test TryLift's 1 and 2 by hand. Talk starts are done inline, or through a StartTalk helper that is local to the lock-on file. LockOnEvent is a line-for-line copy of WalkEvent.

I'll add RaiseLiftEvent in the shared state file. It raises EVENT_LIFT or EVENT_LIFTHEAVY for results 1 or 2 and returns whether it did, so LockOnActionButton can end the frame on it. I'll also add StartTalkEvent there and declare both in the header. ItemUseStep then calls RaiseLiftEvent first, returns if it fired or if liftOnly is set, and otherwise checks for 3 and 4. That keeps the old bounds without the table.

In LockOnActionButton, FaceObject now runs before the talk script starts instead of between starting it and raising the bit. That ordering needs a look. I'll fold LockOnEvent into one MovingEvent. Tests should check that run pressed with nothing ahead still leaves the player standing and unmoved.